The triangles calculator ignores the user's length unit. Sides typed in another unit are not read or labelled in that unit, and a bad entry gives no status message when the field is left. Sides should follow the user's chosen unit, picked up again on Clear. Angles should stay unitless.

Right now TrianglesCalculator is built with no unit at all. In leave(), the sketch label text comes from leftFieldText(text, true, kTrianglePattern), which is the same call for every field. So a side typed as a length in some other unit is formatted without regard to the unit the user works in, and nothing reports why a field's text could not be read. I'll give the calculator a LengthUnit member. The constructor takes it, with Inch as the default so existing callers still compile. The window passes in context.services.lengthUnit().

In leave(), only SideA, SideB and SideC get that unit. The angles get LengthUnit::None. The same unit goes to readField, whose reason feeds reply.statusOf, and to leftFieldText.

The unit can change while the window is open. I don't want the calculator holding the services, so Clear refreshes the unit through a small useUnit setter before clear() runs.

Tests should pin down three things. A side typed in a foreign unit is labelled in the calculator's unit. An angle is never unit-converted. A side that cannot be read sets a status reason.